The program object that owns the main window, player, radio, library, search, account and comments does not yet start three features. Song details for the playing song are never fetched. Play by id does nothing. The uploader's songs cannot be listed. Downloads and the companion report are not wired up either. I want these features created and started along with the rest. Their message boxes should go through the main window's skinned box. Tests need to be able to intercept those boxes and the opening of update addresses, shorten the companion interval, and skip the first-run desktop launcher.

Today the Program header forward-declares and owns controllers for playback, catalogue radio and search, account, library and comments. It exposes them through accessors that tests use. ProgramOptions already carries injectable pieces such as trayPresent so that tests can run without a real desktop. Nothing owns a details, download or companion controller. So a song starting never asks the companion server for details, and the get button and the "查看" menu item have nothing behind them.

I will add owning unique_ptrs for catalogue::DetailsController, library::DownloadController and companion::CompanionController. Each gets a forward declaration and an accessor in the style of the existing ones. I will also add private start helpers called from start() after the radio loads its channel page. startDetails takes the title prefix because the details controller sets the window title. The controllers show message boxes, so I will add a single showMessage that uses ProgramOptions::messages when it is set. Otherwise it falls back to toolkit::showMessageBox on the main window host, or on none if the window is absent. That is why the header now includes toolkit/message_request.h rather than forward-declaring the types.

I could have had each controller open a box directly. Routing everything through one function keeps the skinned box in one place and gives tests one hook for seeing and answering the boxes. In the same way, openAddress is a std::function so tests can catch update links without the desktop handler. The companion heartbeat becomes a chrono::milliseconds option, defaulting to 120000, so tests can shorten it. A firstRunLauncher flag, defaulting to true, lets tests of other features skip the launcher. I am also exposing shutDown() so tests can check teardown.

The source file changes with this. The player's songStarting hook has to reach both the library and the details controller, and the new includes come in there. Tests should pin several things. Starting a song triggers a details request. showMessage prefers the injected function. A shortened heartbeat fires the companion report. With firstRunLauncher set to false, no launcher appears. Destruction order also needs a look, because the new controllers hold hooks into the player and the main window. Their members should sit after those in the class so that they are destroyed first.